When Vorda is not running at a scheduled backup time, that backup never happens. Users want Vorda to run the backups it missed when it next starts. This should be on by default, and users should be able to turn it off from the Configuration page.

The Settings struct holds one bool per configuration flag. Each flag's member initialiser is the value in force before any load. There is a Write method per flag, and LoadFlag leaves a setting untouched when its stored row is missing. I am adding a catchUp flag in the same shape. Its initialiser is true, so an older store with no row still catches up, and that matches the default ResetConfiguration writes. The header comment currently says "fourteen" keys, and that count would now be wrong, so I am dropping the number instead of bumping it.

Beyond this header, Configuration needs the LoadFlag call, the ResetConfiguration value, WriteCatchUp and a kCatchUp key. The Configuration page needs a "Scheduled Backups" group holding the checkbox, with the box wired to WriteCatchUp and shown from s.catchUp. Tests should pin three things: the reset writes "TRUE", a store from before this setting still loads as catching up, and a stored "FALSE" loads as off.